Today ModelWeightVertices asks every caller to assemble a separate span of skinning matrices, each bone's modelMatrixInv in bone order, before it can weight a skinned model. It should instead take the pose's bone header directly. This removes the copy step and its chance of mismatch, and it gives a clear, harmless outcome when no pose is given.

At present ModelWeightVertices takes a span of s_Matrix4 and bounds bone indices by the span's size. WalkVertexCommands is given that size, capped to u32, as numBones. Each run then indexes boneMatrices for up to three bones. So any caller holding an s_hmatrix has to copy every bone's modelMatrixInv into a vector first. I'd rather read the matrices straight from header->boneList.

I take numBones from header->numBones. It is an s16, so I clamp negatives to zero, and a bad header then refuses every matrix command rather than indexing wildly. A null header counts as "no pose" and returns true untouched, just as an empty weighted buffer does. The header file needs Bone.h for s_hmatrix.

The tests and the benchmark need a small helper that builds a header from a matrix vector, so the existing cases keep their meaning. I'll add a test that a null header returns true and leaves the output buffer zero. The mutated-stream test should still show that the check and the weighting agree.